Closing the XPort list dialog while a search or a reset is still running can destroy the port object that is in use. The dialog should refuse to close until that operation ends. Then a user pressing Escape or the close button mid-operation cannot cause a crash.

Today TXPortListDlg::done unconditionally resets m_port and closes. Search and btnResetClick both call into m_port while a busy cursor is up. These calls probably keep processing events, since the shared header says events are handled while an operation runs. A close request that arrives then reaches done, frees the TXPort, and the running call continues on a destroyed object. Null-checking m_port afterwards would not help, because the call already in progress holds the pointer. So done has to refuse while anything is running.

I'll use the shared OperationScope counter that the assign-IP and network dialogs also use. The header gets an m_operations field. Search and btnResetClick each open a scope before the busy cursor, and done returns early while the count is above zero. A counter handles nesting, and the RAII scope releases it on the exception paths in reset's try block. A test should start a search or reset, request close during it, and check that the dialog stays open and the port is still alive, then check that closing works afterwards.